When the ring buffer's read queue runs dry, it only writes silence if the stream is plain PCM (or has no format at all). IEEE float streams and WAVE_FORMAT_EXTENSIBLE streams carrying PCM or float fall back to repeating the last buffer or waiting instead. They should get silence on an underrun like plain PCM does. Coded formats such as ADPCM should keep repeating, because they have no byte pattern that means silence.

Right now, when the queue is empty in ReadQueue, OnEmpty is called, and then silence is written only when the format is missing or its wFormatTag is WAVE_FORMAT_PCM. The loopIfEmpty_/hasLastRead_ check is applied on top of that. Because the test is that narrow, a float stream or an extensible PCM/float stream counts as "not PCM" and goes down the repeat path. For these formats, zero bytes (or 128 for 8-bit) are real silence. FillSilence already picks 128 vs 0 from wBitsPerSample, and that choice holds for these formats too. I'll move the decision into a HasSilence() helper. It keeps the null-format and WAVE_FORMAT_PCM cases and also accepts anything plat::wavecore::PlainFormat can reduce to a plain form. That helper probably already knows how to unwrap extensible PCM and float, so I reuse it rather than parse subformat GUIDs a second time. ADPCM still doesn't qualify, since none of its byte runs decode as silence.

The new test should run an underrun through each of these formats and check what comes out:
- 8-bit PCM → 0x80
- 16-bit PCM → 0
- 32-bit float → 0
- extensible 24-in-32 → 0
- extensible 8-bit → 0x80
- extensible float → 0
- IMA ADPCM → repeats the last buffer

The extensible cases need extra bytes after the fixed WAVEFORMATEX part.